When address.xml goes missing but address-bak.xml is still there, opening the address book window quietly starts a new, empty book from the template. That empty book is then saved over the backup, so the user's last good book is lost for good. The shared address store also gives callers no names in that case.

A missing address book should come back from its backup whenever that backup loads. Only when there is no usable backup should a new book be made.

Today OpenAddressBookFile writes the template when createWhenMissing is set and address.xml does not exist. It then loads whatever is at the path and, once the load succeeds, saves the document as address-bak.xml. So a lost main file becomes an empty template, and that template then replaces the backup. That second step is what turns a recoverable loss into a permanent one. AddressBookConfig::OpenFile just logs at trace level that there is no file yet and returns false, even when a backup sits beside it.

I'll put the restore in one shared helper, RestoreMissingFromBackup, in StoreBackup.h, rather than copying files in two places. It restores only when the backup loads, and it logs that it did. In OpenAddressBookFile the exists check comes first, then the restore, and only if that fails does the createWhenMissing flag matter. So a window that does not create files still gets its book back. The backup path moves above the check so both branches use it. The store needs a backup_ member, set alongside path_ under lookup_. I should check that the parameterless Open sets it too. OpenFile still ignores the error from exists, so an exists failure now also leads to a restore attempt. Whether the helper copes with that needs a look. The header comments should describe the new order.

Tests should cover four cases. First, a deleted main file with a valid backup: the book loads with the backup's cards and the backup is not replaced by a template. Second, no backup: the template is used as before. Third, a backup that does not load: it falls through to the template. Fourth, the store returns true and serves names after a restore.